The chart can only be steered with the mouse: dragging a rectangle, panning and the wheel. There is no way to put an exact range on screen, such as "points 2 to 4" or "values 1 to 3". I want a "View range…" entry in the chart menu, also on Ctrl+R. It should take a first and last point and a lowest and highest value. A field left empty keeps following the data. When the text is bad, the user should see which field is wrong and why, with the dialog still open and the view unchanged. Cancel changes nothing.

Today the chart's view model changes only from mouse gestures. A selection rectangle zooms, the wheel zooms, and a right-button drag pans. The context menu is built inside ChartInput from chartCommands(). None of these lets someone type numbers. The need is a dialog with four fields: First point, Last point, Lowest value and Highest value. Whatever is typed should decide exactly which points are on screen. The other parts of this work are a separate ChartMenu that adds the view entries, ViewRangeDialog, and a way for the view to take typed ranges. What I am writing here is the test in the ChartView suite that pins down the behaviour the user sees.

I want to drive the feature the way a user does, not call the view model directly. So the test plots the worked curves, clicks the plot area to give the chart focus, and presses Ctrl+R. An onDialog handler fills the four QLineEdits, which it finds by their object names, and presses Return in the first field. After that it records whether the dialog is still visible and rejects it. For the cancel row it presses Escape instead. Reading the axis ranges back would tie the test to padding and rounding. Copy data is a better observable, because the number of newlines it produces says exactly how many points are in view. The full data gives a header plus twelve rows, six points per series. Any applied range must give exactly the rows the table expects.

I need to read the view's following() state precisely. If nothing is applied, meaning an error or a cancel, the view must still be following. If all four fields are empty, applying is the same as following the data, so it must also report following. Any typed bound must turn following off. I write this as one expression: following() equals not-applied or all-empty.

The rows carry the edge cases. Whole-number point bounds and bounds that fall between points each select their own fixed row count. One bound carries a leading space and a trailing newline, which the field should trim. Bounds far past the data still show all twelve rows. A row with only the value fields set shows three. All four fields empty leaves the view following the points. The error rows need exact report text. Non-numeric text gives "First point: 'abc' is not a valid number". First at or above last gives "First point must be below Last point", and equal lowest and highest values give the same kind of message for the values. A bound of 1e300 gives "Last point: '1e300' is out of range", because an axis cannot show it. For every error the test expects exactly one report and a dialog that stayed open. Each error row also checks, through Copy data, that the view was not touched.

These rows all exercise one behaviour over many inputs, so a value-parameterized suite fits better than ten near-identical tests. The RangeRow struct holds the four texts as a std::array, the expected report (empty when the range applies), the copied-row count and a cancel flag. RowName() gives each instance a readable name. This needs the QLineEdit, array and row-name includes.

One thing still needs a look. When a report is unexpectedly present, the else branch prints reports.front(), and that only works if the message argument is evaluated only after a failing check. I believe it is. I also need to confirm that Return in a line edit reaches the dialog's accept through the default OK button. Otherwise stayedOpen would be measuring the wrong thing for the error rows.